A preset's name is taken from its file name, but the conversion from the path to text goes through the platform's native narrow encoding. On systems where that encoding is not UTF-8, non-ASCII file names come back as "Untitled" or garbled. Preset names should show the file's real name as proper UTF-8 on every platform.

Today preset_name_from_path takes path.stem().string() and returns "Untitled" if the result is empty or fails is_valid_utf8. On POSIX, string() hands back the raw bytes, so a UTF-8 file system works. On Windows, string() converts through the active code page. A name outside that code page, for example "é 日本", then either throws or comes out as bytes that are not UTF-8. Either way the user loses the real name. The same pattern of .string() and .native() used as if they were UTF-8 appears throughout the codebase. So I am routing every path-to-text conversion through a single platform helper, utf8_of, instead of patching each call site with u8string() casts.

The guards stay as they are. A path with no filename, or whose filename is "." or "..", still yields "Untitled". So does an empty stem, and so does a stem that is still not valid UTF-8, which can happen with undecodable bytes on POSIX. The other call sites need the same switch: extension checks, path_text, error messages, and the test environment variables. A test should name a preset file with characters outside any code page and check that the stem comes back byte-for-byte as the expected UTF-8.